When I modify an account that has no opening balance row, for example just to fix its phone number, the window refuses because the balance box is empty. The same account also runs into the closing-date checks, which only make sense for an opening posting. Changing contact details should not force me to invent a balance or write a zero ledger row. An account that has no opening row should get one only when I actually type a balance. If I type a date but no balance, the modification should still be refused, since that most likely means I forgot the balance.

Right now ModifyAccount refuses with BalanceMissing whenever the trimmed balance text is empty, whatever the account looks like. Past that check it always weighs an amount: it reuses the stored shown amount when the text matches ShownBalance of the opening row, and otherwise parses the typed text. It then reads MAX(ClosingDate), demands a valid opening date, and refuses DateClosed if that date falls before the closing date. At the end it rewrites the opening row if there is one and inserts one if there is not. An account that lacks an opening row therefore cannot be modified at all unless the user types a balance and a date not before the closing, and every such modification leaves a new ledger row behind.

I'll add two facts: whether a balance was typed, and whether this modification writes an opening row. It writes one when the account already has an opening or a balance is typed. BalanceMissing then applies only when no balance is typed and either an opening exists or a valid date was entered. A typed date with no balance reads as a forgotten balance, not as a request to leave the row alone. I considered letting a valid date alone trigger an insert with a zero amount. I rejected it because it would quietly put a zero posting on the books, which is the very side effect this change is meant to remove.

When nothing is written, the amount weighing, the closing-date read, and the date checks are all skipped. The dates concern the opening row only, so an account with no opening row and no stored closing date can still have its name or phone changed. The insert branch becomes conditional on writesOpening, so openingInserted stays false in that case. The code and name cascade still runs, and the duplicate-name check still runs before the date checks.

Tests should cover an account without an opening row in several cases: balance and date both empty succeeds and inserts nothing; a date without a balance is refused with BalanceMissing; a balance with a date inserts a row; and with no closing date stored, an empty balance still succeeds. One more test should drive the window itself and change such an account's details without writing a ledger row.